When `vormel explain` reads a file as needed, its note says only how many bytes were read. A reader can't tell where in the file checking stopped. When reading hits a fault, nothing says where it stopped.

The note should name the line that checking reached, still giving bytes read out of the file's size. When a fault ends the reading, it should say reading stopped at the fault and give its line. `vormel show` should also report how many files it read as needed without checking them to their end. Otherwise those files can look fully checked.

Today the explain test builds several versions of one book: a fault late, a fault early, a fault between the fields, and a clean copy. It runs each under as-needed and whole-file settings. For as-needed runs it expects a note starting "big.xml: read as needed: the first " and followed by " of N bytes were read; a fault after them would not show". It then parses the number that comes straight after that prefix and checks it lies between the description's size and the file's size. For the early-fault and between cases it expects that no "read as needed" text appears at all. So a file that stops at a fault says nothing about how far the reading got.

The wording is changing. The note now starts "read as needed: checked up to line ", and the byte count follows ", with ", ending "bytes read; a fault after that point would not show". A run that meets a fault prints "reading stopped at the fault, line " in place of the checked-to note. I update the expected strings to match. In the early and between cases, stopped becomes required and the partial-reading note becomes forbidden. The digit parsing can no longer start right after the prefix, since a line number now sits there. It has to search for ", with " from the note's position and start after those seven characters.

The between case needs care. Its fault has to come after the fields before it have already been settled. Otherwise the reader probably meets the fault in the same first step that settles Coastal Tales, and the test would not exercise a fault found later. I pad the file with a comment before `publish-info`, as long as the first as-needed piece. I take that length from the xmldom sizes header rather than typing a number. A hard-coded size would silently stop pushing the fault past the first piece if the piece size ever changes. Keeping the pad inside a comment means it changes neither the fields nor well-formedness.

The show command needs the matching report. When the settings read as needed, it makes the explainer up front. It asks the explainer about each field it answered. For files not in error, it counts those not checked to their end. Files in error are left out of that count because their reason below the table already covers a fault. The count joins the summary line with a pointer to `vormel explain FILE`. The summary is now printed on stderr whenever the count is nonzero, even when every file was fine. JSON output gains a `files_not_checked_to_their_end` field, but only under as-needed settings. The explainer's `reading()` and `CheckedToEnd` need a look to confirm they report what this relies on.

The test should pin down several things. The checked-to-line note appears only for as-needed runs that finish without a fault. The stopped-at-the-fault note appears exactly where a fault ends reading. Whole-file runs mention neither. The parsed byte count still falls between the description size and the file size.